The remote-control server's messages are hard-coded Chinese literals that Qt's translation system cannot see. These are the refusal to listen on a non-local address without a token, the notices for a refused HTTP request and for a bad or missing token, and the timestamped connection notice with its count of suppressed repeats. They cannot be extracted or translated, so a localized build still shows Chinese here. These strings should be translatable the same way as the rest of the remote-control feature and the other panels being converted now.

Today ControlServer builds every user-facing string with QStringLiteral. Listen puts a fixed string into *reason when NeedsToken(address) holds and the token is empty. Accept passes fixed texts to Notice for the httpRefused and authFailed signals. Notice composes "远程控制:%1 来自 %2 的连接%3" with the time, peer and detail, then appends "(此前还有 %1 次未单独记录)" when state.untold is above zero. lupdate ignores literals, so none of this ever reaches a .ts file.

ControlServer is a QObject, so tr() is the obvious choice. The RemoteControl class that surfaces these messages uses QCoreApplication::translate with the "RemoteControl" context for its own strings, and I'm using that same context here. Listen's reason ends up embedded in RemoteControl's "无法在 %1 上监听:%2" message, and the notices end up in its log. Translators then see one context for the whole feature instead of two. tr() would also file strings under ControlServer, and it depends on Q_OBJECT being present in the class, which I'd need to check. The Chinese source text stays exactly as it is, so untranslated builds behave the same. The kind keys "http" and "auth" and the date format are internal, not user text, so they stay QStringLiteral. I need to add the QCoreApplication include. The placeholders must stay %1..%3 so the existing .arg calls still line up, and translators have to keep all three in the connection notice.

To test this, I'd regenerate the .ts file and confirm these five strings appear under the RemoteControl context. I'd also want to confirm that with no translator installed, Listen's refusal reason and the emitted notice text, including the untold suffix, come out byte-for-byte as before.